When the dossier file has lost writes, the new piece number a journal hands out can repeat numbers already given. This happens when the year's counter is found older than the journal's lines. Saving a new piece then fails or reuses a number. The next piece number should always be above every number the journal and year already bear. A save should be refused clearly when no number is left.

Today WritePiece, when adding, checks whether the number already has lines in PieceHasLines. If it does, it throws. Otherwise it calls app::CommitPieceNumber, which just adds one to the counter field of the year's exo record. If that counter was rolled back by lost writes, the window shows a number that is already used, and the save is refused for good. Another failure mode: the counter is bumped relative to a stale value, not set to the number actually used. The fix belongs in the counter code. NextPieceNumber will take the maximum of the counter and the highest pinum on the journal's lines in ecr. It returns nothing at the largest number.

In WritePiece, I will require that the number passed is the journal's current next number. The window shows that number, and nothing else writes this journal while the window is open. Then TakePieceNumber(pieceNumber) raises the counter to that number only if it is higher, instead of incrementing it blindly. Callers and tests that use CommitPieceNumber or treat NextPieceNumber as an int need updating. Tests should cover a stale counter, stale counter plus lost lines, and a counter already at its largest.